The web front end's moisture drawings call returns the Glaser diagram, accumulation bars and temperature plot, but not the month-by-month table from the HTML report's moisture section. The table should come back in the same JSON, so the browser can show what the report shows without rebuilding it.

Today monthTable sits in the anonymous namespace of the report's moisture renderer. Only renderMoistureSection calls it, appending its HTML after the temperature figure. The function that builds the JSON for the web front end, moisturePlotsSvg, can reach renderMoisturePlots through the header, but it has no way to get the table. I could copy the table code into the bindings, but it would drift from the report. The better option is to move the function out of the anonymous namespace, rename it renderMoistureMonthTable to match the other public render functions, and declare it in the header with a short doc comment. Its body stays as it is.

The bindings then add a "table" key built from run.report and run.climate, and the doc comment there needs to say that this entry is HTML, not SVG. renderMoistureSection has to use the new name. A test should check that the JSON's table string equals the table embedded in renderMoistureSection's output for the same wall and climate.